The ANSYS USERMAT entries for umat_shokrieh, umat_resin and umat_prony are only header-local constexpr pointers to a template instantiation. That means they are not real exported symbols an external solver can link against. Each of usermat_shokrieh, usermat_resin and usermat_prony should be an exported C-linkage routine alongside its umat.

Right now each material header declares its umat with a long C++ prototype. It then defines usermat_X as an inline constexpr wrapper::UsermatFn pointing at usermat_entry<&umat_X>. That is a template instantiation emitted wherever it is used, with no stable exported name. The binding file for shokrieh therefore passes toplevel::usermat_entry<toplevel::umat_shokrieh> to TAVRIN_ROUTINE_DOC and needs usermat_entry.hpp. I want usermat_shokrieh to exist as an actual function in the library. So the header declares both umat_shokrieh and usermat_shokrieh as TAVRIN_API functions of the wrapper::Umat and wrapper::Usermat function types inside extern "C". The material source defines the entry once with TAVRIN_USERMAT_ENTRY(usermat_shokrieh, umat_shokrieh).

Using the function typedefs rather than spelling out the prototypes keeps the declarations from drifting away from wrapper's signatures. With that done, the binding only names toplevel::usermat_shokrieh and can drop the usermat_entry include. Resin and prony get the same treatment so that all three stay consistent. The macro's exact expansion, including the extern "C" linkage it gives the definition, still needs a look. A test should check that usermat_shokrieh gives the same results as a direct wrapper.abq_umat_to_ansys_usermat call around umat_shokrieh.